The application's message box and file dialog wrappers carry test-only machinery: a test mode switch, a record of every box shown, scripted next answers and scripted folder picks all sit in the production platform code. Shipping code shouldn't contain this. The wanted outcome is that production wrappers expose only a neutral way to intercept presentation. The scripting and recording should live with the tests. Existing tests should keep checking exactly the same texts, styles, titles and answers. The menu benchmark must still answer every box at once instead of blocking on a real dialog.

Today every test that touches a window, including this category manager test, calls MessageBox::setTestMode(true) in init. It reads back what was shown with MessageBox::takeShown(), and it queues a reply with MessageBox::setNextAnswer(MessageBox::Cancel). All three live on the production MessageBox from platform/MessageBox.h. FileDialogs works the same way for the game editor tests, with setTestMode, setNextFolder and takeRequests. So the shipping wrapper keeps a queue of answers and a list of shown boxes that only tests ever read. That production state exists purely for the tests' sake, and I want it moved out.

I'll give the production MessageBox one seam: a presenter it calls with a MessageBox::Shown and whose int result it returns as the answer. The real presenter opens the dialog, and anything else can replace it. On the test side, a small script helper installs a presenter that records each Shown and pops the next queued answer. That helper owns setTestMode, takeShown and setNextAnswer. FileDialogs gets the same split, with its own script helper for setNextFolder and takeRequests. I'm keeping the Shown and Request value types and the answer and kind enums on the production classes, because they describe what gets presented. The tests keep spelling them as MessageBox::Shown, MessageBox::Cancel, FileDialogs::Request and FileDialogs::Request::Folder, so the assertions on text, style, title and kind don't change.

I could leave the test-mode API on MessageBox and just hide it behind a build flag. That keeps two behaviours in one class, and the benchmark would still reach into test-only state. A presenter callback is the smaller production surface. It also lets the benchmark say what it actually needs: answer every box with Ok immediately, so a failure gets measured rather than waited on. There it just calls MessageBox::setPresenter with a lambda returning int(MessageBox::Ok), and it no longer depends on any test helper.

For this file the change is mechanical. The include becomes the script header instead of platform/MessageBox.h, and every test-mode call goes through the script helper. I need to cover compareErrorBox, init, cleanup, the "nothing shown" checks after add, rename and delete, and the cancelled rename, delete-category and delete-game cases. It also includes the partial-failure and locked-catalogue cases, which take two boxes and check the confirmation style 65 and then the error box. The shared compareShown helper header, the main window tests and the game editor tests need the same rewrite. Anything else that still calls the removed statics should fail to compile, which makes a stray caller hard to miss.

There are a few edge cases to watch. Tests that set no answer still expect the script's default reply to confirm, because the rename and delete flows go ahead in those cases. The behaviour with no next answer queued has to stay what it was. The shown list has to be cleared on take, since cleanup asserts it's empty after each test. Calling setTestMode again in both initTestCase and init must reinstall the presenter without dropping anything, or at least do no harm. I'll also check whether the script leaves the presenter installed between test functions, which the per-test init does not rely on.

No new behaviour needs a test here. The existing suites pin it down: the exact shown texts and styles, the counts of one or two boxes, the reload counts and the catalogue contents after a cancel. If these pass unchanged apart from the helper name, the presenter seam carries the same information as before. A small direct test that an installed presenter's return value comes back as the box's answer is probably still worth adding.